When a stream begins as extensible PCM that names its speakers, and a later stage turns it into plain PCM with the same channel count, the wave output opens the device with plain PCM. The speaker assignment is lost, so multichannel audio plays on default positions. Each channel should be heard on the speaker its source named.

Today the only place that reads an extensible header's channel mask is DeviceChannelMap, which copies the header into a WAVEFORMATEXTENSIBLE by hand when SubFormatTag is nonzero. Nothing carries the mask past a stage that rewrites the format. I want that reading in one place in the ACM formats header, next to SubFormatTag. It returns 0 for a plain header. I also want a second helper that wraps plain PCM back into an extensible header with a given mask: valid bits equal to the sample size, the PCM subformat, and cbSize set to the extra bytes. Both need msacm.h included in the header. DeviceChannelMap can then call the reading helper.

A component needs a ChannelMask that walks upstream while the channel count stays the same. A nonzero mask on its own header wins. A channel change, a missing input, or an unnamed head yields 0. The wave output only rewraps when its format is plain PCM and the mask is nonzero, and it keeps the result in a member. Tests should cover the mask passing through a plain stage, being dropped on a channel change, a zero mask, and an unknown subformat.